The test suites have grown repetitive: several tests check things that other tests already pin down, and they carry includes they no longer need. Trim the parameter tests to what adds coverage, so the suites stay short and easy to maintain.

The parameter test file ends with NamesFollowTheFileOrder. It spot-checks three entries of PARAM_NAMES: index 0 is "initialEnergy", index 14 is "regenRarity", and the last one, at PARAM_COUNT - 1, is "startupDrawFlag". That mostly restates the table. The headless tests now check a fault message that names "parameter 3 (poisonRarity)", so the name lookup is exercised from the user's side. Across the suites I am cutting tests whose checks are already covered and folding the rest into table-driven cases, so this test goes too.

The file also includes sys/stat.h. It is probably a leftover, but I must confirm that nothing still using the file needs it. AnUnreadableFileIsAReadError stays, so its setup needs a look in particular, along with any helper it uses. The remaining tests keep their assertions, including ReadError, valuesRead of 0 and a zeroed values[0]. The suite should still build and pass with no loss of real coverage.